The current-sizes measurement reads table TS, and the same code decides how the result is written. It sums the rows, writes the document head and summary text, then writes one channel per tablespace. In item mode it instead hunts for one tablespace by name and sets an output flag. That code works on an Output object and a request struct full of mode switches. As a result it can't be reused or tested apart from the library table and the output buffer. I want reading the rows kept separate from reporting them. The whole-document report and the single-item report should each own their output. The document tail should belong to the run, not to this call.

Today `MeasureCurrentSizes` creates TS, installs the types, calls DB_ORA_CURRENT_SIZES and, on success, hands everything to `WriteMeasurement`. That function walks the table twice through `GetRow`, re-reading `ItFill` before each row because the table belongs to the library. The first pass decodes every row and adds it to `TablespaceSums`. Then, unless `request.ItemMode` is set, it writes the head, the text block and the summary. The second pass decodes each row again and writes one channel per tablespace. In item mode it clears the output for every row and writes the system label only where the upper-cased name matches the item. The tail goes out only in the whole-document case. So decoding, summing, both output formats and the item flag sit in one function that only takes a library handle.

The trouble is that the run now writes through a document writer. The single-system and multi-system paths want to build their report objects themselves, so the whole-document report and the item report are separate things the caller creates. The multi-system path reads `item_found()` from its report afterwards. Threading `MeasureRequest`, `Output` and a `bool*` through this call fits none of that. The clearing in item mode also only existed to keep the old buffer clean.

I'll wrap TS in a small class over the table abstraction. `RowCount` returns `ItFill` each time it is asked, so the fill can still be read fresh before each row. `ReadRow` fetches a line, turns a null line into `LibraryError("ItGetLine TS")`, and decodes the fixed-length row into a `Tablespace`. The two passes then move into a shared routine that takes the table and a sink. `MeasureCurrentSizes` keeps only the library work: create, call, check the RFC result, report, delete. I could have kept the two-pass loop here and just swapped the output calls. But then the pass logic would stay tied to the classic library and could only be tested through the fake RFC API. With the table interface it can be driven from plain rows.

Some edge cases need to keep behaving. A missing line must stay a library error and not become a decode failure. The multi-system caller ends the whole run on `is_library_error()` and only marks the system failed otherwise. A decode or sum failure in the first pass has to stop before the sink writes anything, as it does now. TS must still be deleted after a failed call or a failed report. A failed `ItDelete` still overrides the status with a library error. Case-insensitive matching of the item name moves to the item report, so `util/text.h` is no longer needed in this file.

Other code has to follow. The single-system and multi-system drivers build their reports and pass them in. The multi-system driver drops `RequestForProfile`, the `ItemMode` fields and the `run.output.Clear()` calls around a failed measurement. Writing the tail moves to whoever finishes the run's document, and that caller needs a look so the tail is still written exactly once. The test helpers for building TABLE_XPC rows and reading the stream back move into shared support files.

The measurement test should pin down three things for a whole-document report over three rows: the head, the summary text and one channel per tablespace in table order, in MByte, with no tail. It should keep checking that DATE_TIME and TABLE_XPC are installed and which parameters are recorded. The item report and the gigabyte switch can then be tested against the same fake rows.